When the copy makes or reuses a target folder, it sets the unfinished mark, compression and attribute bits by path. If that folder is swapped for a link, or for another folder, during the run, those changes land on whatever the path now points to. The copy should change only the real target folder, or leave it alone.

Today fc_CopyFolder takes the folder's identity from statEntry. It then calls markUnfinished, compressAsAsked and setAttributes on at.targetPath by path. sb_TargetFolderDone works the same way: it calls clearUnfinished by path and goes on to set the owner, the bits and the time. Every one of these resolves the path again, so each step can reach a different entry. I want to open the folder once, from its parent, without following a link, and then do every change through that descriptor.

I plan to declare fc_OpenTargetFolder in this header, next to the other fc_ helpers. It fills a platform::FolderToChange, which only needs a forward declaration here. It walks from the task's target with no link on the way, and the folder itself must not be a link either. The folder's id then comes from the open descriptor, not from a stat of the path.

In sb_TargetFolderDone there is one more check. If this run made the folder, the opened one must match the FolderId recorded in madeFolders_. If it doesn't, the folder gets nothing.

This needs writeDosAttributes to take an fd, and the path-based setPermissions goes away. Tests should swap a made folder for a symlink, or for another directory, between creation and finishing, and then check that the link's target and the stranger folder keep their mark, bits and times.